When a block fails while being merged, the pieces its output already holds are thrown away with everything after them, although they come before anything the failure leaves out. The output should keep every piece up to the failed block and be stopped only after that point.

Today the destructor of BlockOutput decides for itself whether a failure is under way. It compares std::uncaught_exceptions() with failures_before_, the count recorded in the constructor. If the count has gone up, it calls sink_.stop() before wait_until_written. As a result, the buffers already filled for the failed block are given up rather than written in their turn. Yet each of them holds a piece that belongs before anything the failed block leaves out. The count is also an indirect signal, because it only reflects that some exception is unwinding through this scope. It probably misfires when the exception is caught and moved across threads, or when an output dies during unrelated unwinding.

I would rather have the worker that catches the failure stop the writing explicitly in visit_blocks, after its BlockOutput has waited for its own buffers. The destructor then only waits, failures_before_ and the <exception> include go away, and the header comment explains who stops the writing. I still need to confirm that visit_blocks stops the sink on every failure path, so that later blocks are never written. A test should fail a block partway through, check that the pieces it had already buffered appear in order, and check that nothing from later blocks follows them.